When no file is open and no folder has been remembered, the open and save dialogs start in the program's install folder. On Windows that is usually under "Program Files", where an ordinary user cannot create files, so the first save fails or the user has to browse somewhere else. The dialogs should start in the install folder only if a file can actually be made there. Otherwise they should start in the user's Documents folder, and fall back to the home folder if Documents does not exist.

Today dialogStartFolder tries three places in order: the folder of the file in use, the last remembered folder, and the install folder. Each is taken as soon as it exists as a folder, and the home folder is used only when all three fail. Existing is not enough, because a per-machine install on Windows lands in a folder whose access lists refuse writes to a non-administrator. Reading the folder's attributes does not reveal this, and QFileInfo::isWritable may say yes. So I will try rather than ask: creating a QTemporaryFile in the folder with a distinctive name pattern gives the real answer on every system, and the file removes itself when it goes out of scope. When that probe fails, or there is no install folder, the next choice is QStandardPaths' Documents location if it is a folder, and after that the home path, as before.

The test's old expectation that empty inputs give the home path no longer holds on machines that have a Documents folder. The expected value has to be computed the same way: Documents if it is a directory, else home. The new case needs an install folder nobody can write to. As an ordinary user on Unix, taking the write bit off a fresh folder is enough. As root that does nothing, because root ignores permission bits, so under root I will mount a small read-only tmpfs on the folder instead. Either way a scope guard has to undo it, unmounting and restoring the owner's rights, so that QTemporaryDir can clean up.

If neither step succeeds, for example on Windows or in a container that refuses the mount, the comparison is skipped rather than failed. The test needs QProcess, QScopeGuard, QFileInfo, QStandardPaths, and unistd.h for geteuid.